The main form's playlist grid and the select form's matching-songs grid each carry their own copy of the code that paints a cell: refilling the background, placing text left-aligned or right-aligned, turning stored seconds into minutes:seconds, and reading a cell as an integer. The copies have already drifted in form, and any fix to one has to be repeated in the other. The grid code should offer this painting and parsing once, so that both forms draw cells the same way and any grid added later can reuse it.

Right now the main form has file-local helpers: DrawCellText, DrawRightAligned, DrawLeftAligned, DurationText, IntegerValue, and a free ColumnByTitle(grid, title) that loops over ColumnTitle. The select form has its own DrawCellText, identical in behaviour. It also parses the duration inline with toLongLong and an isNumber flag, and it works out the right-aligned x position itself. Both produce the same result: fill the rect, clip to it, and draw one line of text at top + 2. The text starts at left + 2, or it ends 3 pixels before the right edge. The duplication is the whole problem.

I want these helpers in the grid's own source, since both forms already include its header. DrawCellText stays in an anonymous namespace as the shared core. I expose DrawCellLeft, DrawCellRight, CellInteger and CellDuration as free functions. ColumnByTitle becomes a const member of TDBGrid, because it only uses ColumnCount and ColumnTitle and reads naturally as grid->ColumnByTitle(title). Making all of these members would not work as well, because the hooks receive a painter and a rect rather than a grid, so free functions fit better. CellDuration needs FormatMilliseconds, so the grid source must include data/Durations.h. The header declares the new functions and the member. Both forms then drop their copies and call the shared ones.

Behaviour must not change. Text that is not a number still counts as 0, so a bad duration shows as zero seconds. The text box keeps a width of at least 1 when x is past the right edge. ColumnByTitle returns -1 when no title matches. Tests should pin down CellInteger on padded input, on non-numeric input and on empty input. They should also check that CellDuration matches FormatMilliseconds(seconds * 1000), and that ColumnByTitle returns both hits and -1.